The memory-growth line of the properties-listing benchmark is misleading. It compares the process's lifetime peak resident memory before and after the listing. If the earlier work (building the dossier and filling the database) already pushed the peak higher than the listing does, the listing's own memory cost vanishes and the growth reads as roughly zero. I want the reported growth to reflect the listing alone: resident memory just before it starts against the highest resident memory reached while it runs. The output should also make clear that the figure is a peak.

Right now peakRssKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is the high-water mark for the whole process lifetime, and it can only go up. Both rssBefore and rssAfter come from it. So when the setup before the listing (the transaction that fills the table, and the dossier work earlier) has already reached a higher peak, rssAfter equals rssBefore. The printed growth is then zero and the "× start" ratio is 1, whatever the listing actually allocated. The benchmark is meant to watch the listing, so this defeats the point.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak-RSS counter in /proc/self/status. I'll reset it right before the listing and take the baseline from the current VmRSS at that moment. Afterwards I'll read VmHWM, which is then the peak reached since the reset, and so the listing's peak. getrusage has no way to reset its counter, so I'll drop sys/resource.h. Parsing status needs a small helper, statusKb, that finds the line starting with a given field, trims it, and takes the first token before " kB". It uses strlen, so it needs <cstring>. On failure, either a file that won't open or a missing field, it returns 0.

Edge cases follow from that. If the status file can't be read (non-Linux, or a restricted /proc), rssBefore can be 0 and the ratio divides by zero, giving inf or nan in the output. I accept that for a Linux-only benchmark, but it's worth keeping in mind. If the reset silently fails, VmHWM still reports the lifetime peak, which at worst brings back the old behaviour. The label gains "(peak)" so readers know rssAfter is a high-water mark and not the resident size at the end. The exit status still depends only on the page counts. A check should confirm that the growth figure is now clearly nonzero for a large listing.